The command-line help repeats limits that the code already holds elsewhere. The field help hard-codes the length, width and structural-height ranges in feet and millimetres, and the character limits for the room name and description. The command's description hard-codes the schedule's column list, the DXF layer and block names, the command name and the character and row limits. If any of those values changes, --help silently goes out of date and tells users the wrong thing. The help should always state the same columns, ranges, names and limits that a run actually enforces.

Today each entry in kFields pairs a name with a fixed help string and a maxCharacters value, and FieldHelp simply returns that string as a const char*. Several of those strings carry numbers: "12-100 ft or 3600-30000 mm" for structural-height, "4-1000 ft or 1200-300000 mm" for length, "same limits" for width, and "at most 200 characters" and "at most 1000 characters" for room and description. The dimension ranges are really owned by the entry limits that LimitsFor returns for each EntryBox and unit. The character counts are owned by maxCharacters in the same table. The help text is therefore a second copy that nothing keeps in step with the first.

I want the help to be assembled from those sources. The static strings keep only the words. FieldHelp becomes a function that returns a std::string. For Length and Width it appends the feet and millimetre ranges from LimitsFor with the matching EntryBox. For StructuralHeight it uses EntryBox::CeilingHeight, which matches the old text, where structural height shared the 12 ft / 3600 mm floor. Width now states its range outright instead of "same limits". I also add FieldLimit as a small accessor for maxCharacters. FitsField and the Checker's "is longer than N characters" message should both go through it, so the reported limit and the enforced limit come from one place.

For the character note I only want to mention limits that are unusual. I compare each field's limit with that of Field::Units, which stands for the ordinary 50-character limit named in the header comment. Only fields that differ get "(at most N characters)", which today means room and description. The alternative of listing a limit for every field would clutter help that the description already summarises. One thing to check is the type of EntryLimits' minimum and maximum. If they are floating-point, std::to_string would print trailing zeros, and I would need a different formatting.

Changing FieldHelp's return type breaks any caller that kept the pointer or built a QString from it, so the help printer needs a look. The header comment must also stop promising help "for the README". On the command-line side, the description should take its column list from FieldName over kFieldCount. It should take its limits from FieldLimit and the layer and block names from the DXF code. That probably means moving kRoomLayer, kGridLayer, kSpeakerLayer and kSpeakerBlock out of the DXF writer into a shared header, and wrapping the long column list to 80 characters.

A test should check that the help for length, width and structural-height contains exactly the numbers LimitsFor gives for both units. It should check that room and description mention their own limits and that units and the other ordinary fields do not. It should also check that the over-length error quotes FieldLimit, and that the description lists every field name and the real layer names.